When an update runs the previous version's uninstaller and that uninstall stops, Setup reports whether anything was changed. The verdict should also count what the uninstaller did to its own record, Uninstall.log, byte for byte. An uninstaller that removed none of the places the record names but wrote the record anew has changed the installation, and the user should be told so. One that left everything untouched should still get "nothing was changed". Either way the update must stop before installing.

As I understand it, after a stopped undo the update looks at the places the record names by an absolute path to decide which message to give. One message is "could not uninstall the previous version … and has stopped; nothing was changed". The other, checked by ExpectUpdateStoppedAfterChanging, says the undo stopped after changing things. The record file is probably not one of those places. So an uninstaller can undo something no place names, list the rest by rewriting Uninstall.log, and leave every named place alone. Setup would then say "nothing was changed" when the installation did change. I want to confirm in the update path that this is really how it decides.

My fix is to read the record's bytes before the uninstaller runs and compare them with the bytes afterwards, treating any difference as a change. A timestamp or size check could miss a rewrite that keeps the size, or flag a touch that changed nothing. The old bytes are already in hand, so a whole comparison is cheap. A record that disappears also counts as changed.

The test installs silently, then swaps in Uninstall.exe as a shell script and runs the silent install again twice. The first script only does exit 0, so the record stays identical and the "nothing was changed" message must appear. The second script appends a section to the record, so it differs and the changed-message expectations must hold. In both cases "[3/4]" must not appear in the error output. The test also asserts that the record's bytes changed exactly when that case says they should, so the scripts themselves are checked.